The module's loaded objects and caches are scattered. Each init function interns its own strings and imports its own helpers, and the per-thread dictionary lookup keeps its cache in a `thread_local` variable outside the module state. This makes it hard to see what the module holds, to release it all, and to know when cached pointers are still valid. Everything the module interns, imports and caches should live in the one module state and be filled and cleared in one place. Lookups of each thread's dictionary must still be fast and must still return the right dictionary when many threads run.

Today `thread_dict()` keeps one `thread_local` pair: the id of a thread state and a borrowed pointer to that thread's `__dict__` from `state.tls`. The pointer stays valid because a strong reference sits in the thread state's own dictionary under `state.str_tls_key`, and thread-state ids are never reused. The key string, along with "requests" and "responses", is interned by hand at the top of `init_pools`. Other init functions do the same for their own strings, header names and imports. The state header is becoming one declarative list that generates the fields and fills and clears them, so the hand-written interning here has to go. The key becomes a plain constant, `tls_key`, named by its use.

The `thread_local` is the odd one out. It is a cache that lives outside the state struct, in per-OS-thread storage the module does not control, and it outlives the module state it points into. I want it in the state too. I could keep a single shared slot, but then every thread switch would miss. Instead I keep a small array of entries in the state and pick one by `id % std::size(state.thread_dicts)`. Threads whose ids land on the same entry take turns in it. That costs only an extra attribute lookup and a store into the thread state's dictionary on a miss, never a wrong answer, because the hit test still requires both a non-null `dict` and an exact id match. A dead thread's entry stays harmless for the same reason: its id never comes back, and its dictionary was kept alive only by that dead thread state's dictionary. The entry is reset only on the path where the reference cannot be stored in the thread state; there the dictionary is still returned, because `_TLS` keeps it alive for this thread. All of this assumes access to an entry is serialised by the GIL, which I should confirm the module relies on elsewhere.

Beyond this file, the state header needs the entry type (id plus borrowed dict), the array field, and `tls_key`, "requests" and "responses" in the declarative list. I need `<iterator>` for `std::size`. The response, request and loading init functions lose their own interning and imports in the same sweep.

Tests should pin down several things. Each thread gets its own dictionary, and repeated calls return the same one. More threads than the array has entries, alternating calls, still get their own dictionaries. A thread started after another has exited does not see the old dictionary. The dictionary survives as long as the thread state does, since it is referenced under the key.